Sorting the record list is slow on large databases, and the cost goes well beyond the comparisons themselves. Every row's sort key is copied into a bulky per-row entry. That entry includes a full copy of the type or group name when sorting by those columns. Whenever rows tie, the type and group names are looked up again, and the date is parsed again. Sorting should stay noticeably faster on lists of around 100,000 rows. The resulting order must be exactly what `CompareRecords` gives, in both directions, with ties broken the same way and equal rows kept in place.

Right now `SortRecords` builds a `Row` for each record. The `Row` holds the record pointer and a `ColumnValue`. A `ColumnValue` carries an int mark, a three-int date and a whole `ParsedValue`. For columns 1 and 2, `columnValue` copies the type or group name's `ParsedValue` out of the context into that struct. `std::stable_sort` then moves these fat entries around, and with 100,000 rows it reaches them in no useful order, so size matters. When the primary column ties, `compareFrom` calls `compareColumn` on the raw records. That does a fresh `TypeNames().Of`/`GroupNames().Of` lookup each time for columns 1 and 2. For column 12 and the mark columns it falls back to building whole `ColumnValue`s, and that re-parses the display date.

I want three things. The sorted element should be a pointer. The per-row data should be small. And name lookups should happen once per row, not once per comparison. I'll add a small record handle that holds the record, the context, and two mutable pointers to the type and group `ParsedValue`, filled on first use. That lets me drop `ColumnValue` and `columnValue` entirely. I'll fold the two comparison paths into one `compareColumn` that works on handles and takes only the `LocaleSettings`. The date logic becomes a `modificationDate` helper plus a plain year-month-day comparison, and I'll keep the comment about why the locale's numeric form can't be used. Storing pointers to the names is only sound if `Of` returns references that stay put for the context's lifetime. That is probably true, but I still need to check it in the names class before relying on it.

In `SortRecords`, a sort row holds the handle, a pointer to the parsed field (for columns 3 to 11) and the date (for column 12). Parsed fields go into a separate vector reserved to `rows.size()`. That reservation is what keeps `&fields.back()` valid, so it has to cover every row and the vector can't grow past it. I'll warm each handle's type and group names before pushing the row, so comparisons inside the sort never do a lookup or write. Then I sort a vector of `const SortRow*` into `keyed`. `keyed` is reserved up front and never touched afterwards, so the addresses hold. To write the result back, I recover each row's index as the pointer minus `keyed.data()` and read from a copy of the original `rows`.

An alternative would be to keep sorting the structs and just slim them down. But even a slimmer struct with a `std::array` date is bigger than a pointer. Sorting pointers also keeps the stable merge sort's element moves trivial. The existing note stays: merge sort only compares elements inside the range, so a comparator that isn't a strict weak order can't read out of bounds.

The order has to stay identical. `CompareRecords` keeps comparing over 4 columns starting at the key column, now through handles. The sort compares the primary column directly, then `compareFrom` continues from `nextColumn(column)` for 3 more, so both walk the same four columns. Descending still swaps the arguments rather than negating the result. Columns outside 0 to 14 still compare as 0. The mark columns now compare `GetIcon`, `HasNote` and `HasAttachment` directly instead of through `mark`, with the same sign.

Tests should check several things. `SortRecords` must agree with a stable sort using `CompareRecords`, ascending and descending, for every column 0 to 14. Rows with equal keys must keep their input order. Ties must fall through to the following columns, including the wrap from 13 back to 0. The date column must sort by year first in a day-month-year locale. And a large input should come back as a permutation of the same pointers, with none lost or duplicated.